Every place that parses a server reply (the job list, a job's slide, the create-job response) first copies the connection's whole reply into a local QByteArray. Only then does it hand the pointer and size to the parser. This copy is pointless and repeated. The parsers should read the connection's buffered reply directly.

Today displayJobList, displayJob and createJobResponse each call reply() on their connection object into a local QByteArray named reply. They then pass reply.constData() and int(reply.size()) to parseListReply, parseJobSlide or parseJobReply. The local exists only to get a pointer and a length. That means every call site builds its own copy, if reply() returns by value, and repeats the same int cast. The connection presumably already holds the bytes, so I'd like each call site to take the pointer and length straight from it through data() and length(). These accessors probably need adding or checking on the connection class.

I'm not adding convenience overloads to each parser that take the connection, because that would tie the parsing code to the transport. Raw pointer plus length keeps the parsers independent. One edge case matters: data() must stay valid for the whole parse, so the connection must not reset or reuse its buffer during it. length() must also give the int the parsers expect.

In displayJob the parse still runs only when succeeded() is true, and an empty slide still reports the error. Tests should confirm that the parsed list entries, the slide bytes and the JobReply kind are the same as before for identical server replies, including an empty reply.